The CSV history export always runs its queries on the global database session, so a caller has no way to pick which connection it uses. The headless export path and the summary export should be able to pass in the session they already hold, and the CSV writer should use it too.

Right now WriteHistoryCsv reaches for Db() three times. It uses it to escape the device id inside TableQueryStatement, to stream the rows with SelectEach in DbFetch::Use mode, and to read LastErrorNumber afterwards, which is how a connection cut mid-stream gets caught. All three calls have to go to the same session. The LastErrorNumber check only means something for the connection that ran the streamed select. So the cleanest fix is to take a DbSession& parameter and capture it by reference in the escape lambda, rather than mixing an injected session with the global one.

The header only needs a forward declaration of DbSession, since the parameter is a reference. The .cpp already includes DbSession.h. RunTextExport has to take the session and pass it to both WriteHistoryCsv and SummariseQuery, which gets the same change. Any other callers of RunTextExport probably need updating as well. A test should run the export against a session whose connection drops during the stream. It should confirm that outcome.ok is false and that the error is read from the session that was passed in.